When the command-line batch is given a large folder, Ctrl-C, SIGTERM or SIGHUP does nothing useful while the folder is still being read and probed. The stop waits until intake ends, and conversion may then begin. A stop during intake should end it promptly. Nothing should be queued or converted, and the run should report that it was cancelled. Also, output folders whose names are not UTF-8 should be revealed and reported under their real bytes, not a decoded copy.

Today `addPaths` for filesystem paths calls `intake`, which calls `makeItems` and runs to the end before anything else happens. The batch takes over termination requests before the queue is filled, but it probably only reads them through the `QSocketNotifier` once the event loop runs. A request that arrives during a long walk just waits. I want a `StopRequest` callable threaded through `addPaths` and `intake` into `makeItems`, which asks it between entries. A callable suits this better than a shared flag, because the command line can read its own request pipe inside it. Defaulting it to `{}` leaves the window's `addPaths(QStringList)` path and other callers unchanged.

If `makeItems` reports `stopped`, I reset the whole result to empty. That way nothing joins and no skipped paths are returned, which matches the header's promise that nothing joins. A partial queue would be a surprising thing to convert. `itemsChanged` still fires, which is harmless. The batch must check the stop again after intake and once more just before `startProcessing`, since a request can land in between.

Separately, `revealOutputFolder` goes through `outputFolder()`, and `runFinished` decodes `m_run->folder` with `QFile::decodeName`. Both pass a decoded form that may not hold the original bytes. I pass `*m_outputFolder` and `m_run->folder` directly, and the file manager, notifier and observer signatures follow suit.

Tests should pin down the following. A stop that answers true partway leaves the model empty and returns no skipped paths. The fake file manager receives the exact bytes of the folder. The observer gets the run's folder unchanged.